A drop menu created directly under the UI root should work: it should open and close by its timed steps, ignore keys, and raise its own level. Today the drop menu test has to nest it one widget deep under a null layer, which hides whether the top-level case works.

The test currently builds a GxTaskUINull layer called "dialogs" under root and hangs the GxTaskUIDropMenuIs from it. The comment says this is because the scenes' modal test wants a first dialog. So the drop menu's behaviour is only exercised when it has a parent between it and root. That probably masks how the menu finds the level it raises when it opens. At the top level, the level it raises should be its own, not one taken from a parent layer. I want the test to create the menu straight under root and still pass.

I'm not adding another wrapper or special-casing the test. I'd rather make the lookup of the raised level treat a root-level widget as its own level. How that lookup walks the parent chain and what it returns at the top still needs a look. The rest of the test should still pin down the same behaviour at the root. The menu starts suspended, SetPos places it, its two items are attached, it opens and closes on its timed steps, and it ignores keys. Other tests that rely on a nested layer, such as the modal scene test, should keep passing.